Seeking during playback with the lead turned down can land on sound that differs from an uninterrupted run. Lead-off carries a pitch over from the frame before, and after a seek the warm-up does not rebuild it, so the first frames after the seek can come out wrong. Seeking with a focus mix should always match the uninterrupted output. This should hold for the drums-off mix and the lead-off mix, including a seek to 2.45 s.

In the engine, `focus_masks` does two jobs in one pass. It works out how centred each bin is (`st.cen`) and the centre's pitch, and it folds `st.last_pitch` into `f1` so that frames spanning two notes take both. It then computes the gains. While warming up after a seek, `focus_frame` runs analyse-only, and the frame is not synthesised. So the mask code probably never runs there, `st.last_pitch` stays stale, and the first heard frame combines the wrong previous pitch. Drums off is unaffected because it relies only on the magnitude history (the time median). I am splitting the centre and pitch step into its own `focus_centre`, which `focus_masks` calls. In analyse-only mode `focus_frame` also calls it whenever the wanted lead is not 1, so the pitch carried over matches an uninterrupted run. Running the whole mask computation during warm-up would also work, but it wastes the gain work on output that is dropped anyway. Skipping the call when the lead is at 1 keeps the normal case cheap. I still need to check that `st.ahead` and the ring rows are valid during warm-up.

The existing seek test only covers drums off. I am making it loop over both the drums-off and lead-off mixes. I am adding 2.45 s to the seek points, probably near a note change where the held pitch matters. Each case must stay below -60 dB relative error against the offline run, and the position must still be `at + 0.5`. Between mixes the test pauses playback.